The SDL host is a bare-minimum port today. The window has a fixed size and cannot be resized. Its picture is scaled against the texture size instead of the window as it now is. The player has no way of their own to go full screen. Game controllers are ignored and there is no sound at all. Frame pacing knows nothing of the display's refresh rate or of vsync.

We want a host people can actually play on. It needs a resizable, high-DPI-aware window that remembers the size the player gives it, and a desktop full-screen toggle on F11 or Alt+Enter. It also needs gamepad input, working sound through the host seam, and pacing that works with vsync.

Right now the SDL host class has Open, Destroy, Show, Mouse and Handle, and it tracks a single fullScreen flag, which is the engine's own display mode. Open creates a window without SDL_WINDOW_RESIZABLE, centred on display 0. Mouse clamps coordinates into the texture's width and height, which only works while the window is exactly the texture size times a fixed scale. Nothing implements the audio calls that the Host interface is gaining. Those calls are OpenAudio, AudioFramesWanted, QueueAudio and CloseAudio. Their defaults answer that there is no sound, so DirectSoundCreate fails with DSERR_NODRIVER. No controller events are read either.

Once the window can be resized, or the screen is high-DPI, the drawable, the window size and the texture all differ. So placing the view and turning mouse coordinates back into texture space both become real computations. I want them to live in one place, a small sdl_view header with a ViewPlace and a ViewPoint. Then Show and Mouse both call Place(), which reports the drawable's size too, and they never disagree. The other option is to keep patching the clamp in Mouse. That breaks as soon as the view is letterboxed.

The player's full screen has to stay separate from the engine's. The engine's fullScreen follows a display-mode change the game asks for. The player's F11 toggle is desktopFull, and when it is turned off the window needs to go back where it was. So I keep windowKept and a windowed rect, plus the display index, so the window reopens on the monitor it was on. When WindowShown gets a different handle, windowKept has to be cleared, because a new window should get its own size and not the last one's. F11 and Alt+Enter must never reach the game. I also record them in hostKeys, so that when the key is released the event is swallowed as well, and the engine never sees a stray key-up.

Pacing: vsync may already block in present, and the engine's own Sleep pacing would add to that wait. A VsyncPacing object lets the two share the wait for one frame. EngineRefreshRate reports the display's rate but caps it at 60, because the game counts time in 60 Hz frames. On a 144 Hz display the game must not run fast. When the rate is unknown it reports 0. Milliseconds gives a steady clock both for this and for the redraw rule. If the window is resized or uncovered while the engine presents nothing (it stops in the background), PollEvents redraws it itself, but only once more than 50 ms have passed since the last Show. That way it does not race the engine's own frames.

Audio sits in the main thread, as the seam requires. I use an SDL queued audio device, and AudioFramesWanted tops the queue up to a latency target, so no callback thread is needed. Gamepads get a map from joystick ID to a controller plus its left stick. OpenGamepads and CloseGamepads are called from Start and Stop, so hot-plugging works. The header also takes the new includes and clang-format's reflow of SystemAllocations, and its opening comment now lists the new source files.

Tests should pin down the following. EngineRefreshRate returns 60 for rates above 60, returns a lower rate unchanged, and returns 0 for 0. ViewPoint maps a window point to texture coordinates across letterboxing and different drawable/window ratios. A host key's press and release both stay out of the engine. Leaving desktop full screen restores the kept rectangle, and a newly shown window does not inherit it.